Nothing pins down when the lower view's caption bar first shows. It should stay empty through the whole opening and the title screen. The main menu is the first screen to show it, with captions 0, 1 and 2 side by side, each 40 wide and 6 apart. A test is wanted so that a change to the opening or title drawing cannot bring captions in early, or move them, without anyone noticing.

The Opening test fixture already checks which elements each opening frame draws, through DrawsAt. Nothing there says anything about draws on the lower view, which carry the "lower " prefix. The need is a guarantee. Through the opening and the title screen, the lower view gets no draws at all, so the caption bar is absent. Once CONFIRM moves the title into MAIN_MENU, caption frames 0, 1 and 2 of image 9 appear at x 4, 50 and 96 on row 2: 40 wide with a gap of 6. I can add this as a test in the existing fixture and need no new harness. I sample the opening at its frame boundaries and scene changes, from 0 up to 5430. Then I assert that gTitleState has reached TITLE, which shows the opening's last frame has passed. Next I sample title frames up to 5390.

Edge cases matter here. Comparing the full lower set to an empty Draws catches stray lower draws, not only captions. For the menu I keep only "lower 9:" draws, so any other lower-view art doesn't break the check. Before pressing CONFIRM I reset gSceneFrame to 0, and after pressing it I run 60 frames, probably so any menu transition settles first. I still need to confirm that 60 frames is enough for MAIN_MENU, and I assert that state before checking the captions.